When an AC-3 stream has E-AC-3 frames interleaved between its frames, decoding does not handle them properly. Each such frame is treated as a gap, and the gap is counted as lost audio and filled with silence. The AC-3 stream should decode exactly as it would on its own, with nothing reported lost.

Today, when the sync test in decode_loop finds no AC-3 frame at a position, it calls gather_slide and moves on byte by byte. When the next AC-3 frame turns up, frames_missing divides the distance since track.last_start by track.unit and reports one less than the quotient as lost frames. route_silence then pads those frames. An interleaved E-AC-3 frame therefore shows up as missing audio. next_sync_follows also accepts only an AC-3 header after a frame, so a frame followed by E-AC-3 probably fails that check too. I also need to look at decode_frame, which forces blocks to AC3_BLOCKS_PER_FRAME.

My plan is to recognise the other stream's frame with ac3_eac3_frame_length. I confirm it only when an AC-3 or E-AC-3 header follows right after it, and only once a frame has already been accepted, so a lone false sync is not skipped whole. The frame is then consumed whole with gather_accept and gather_restart instead of being slid over. Its bytes go into a new passed_over field, which frames_missing subtracts and which track_start and accept_frame reset. I prefer this to widening unit, because unit would then stop reflecting real frame spacing. The test should alternate 384-byte mono AC-3 frames with E-AC-3 frames over 16 pairs. It should expect output identical to the plain stream and a completion report of 16 frames with 0 missing.